The search fuzz target slows down whenever an input leaves the value file ending partway through a cell. The length check sleeps between its looks, yet those pauses cannot change what the target reads. Such inputs should run at full speed so that fuzzing covers more cases per second.

Right now RecordFile::SettledLength sleeps for intervalMs before each look after the first, but only while the file's length is not a whole number of records. The fuzz target writes Fuzz.zbd straight from the input, so many inputs leave a part of a cell at the end. Every one of them waits through all those pauses. Nothing else writes to that file during a fuzz run, so the pauses only burn time. I can't just pass fewer looks or a zero interval from the target, because the search reaches SettledLength through code the target doesn't control. The pause therefore belongs behind the existing FileSeams. I'll add a virtual PauseBeforeLengthLook whose default keeps the sleep and which SettledLength calls instead of sleeping directly. The fault seams will skip the sleep when a LookWithoutPausing switch is set.

The switch goes back to off in ResetFailures, as the other faults do. With it on, BetweenLengthLooks and the whileWaiting callback should probably still run, so that only the waiting goes away. The target turns it on after setting linkedDatabaseFolder. DatabaseFuzzFolder turns it on for the other database fuzz targets too. A test should show that with the switch set, a file ending in a partial record gets the same settled length and partStays result as before, only without the delay. It should also show that ResetFailures brings the pause back.